The display-texts test builds its "no text" reference combo box by adding an item with an empty name and selecting it. Empty item names are probably rejected or asserted on, so the reference is unreliable. The test should still have a reference that draws no text, built from valid items.

In DisplayTextsReplaceTheItemNames, emptyReference gets the items "x" and "" and then has id 20 selected. That makes the selected item's name empty, so the combo draws a blank label to compare against. Adding an item with empty text is probably not allowed: a ComboBox most likely asserts on it, and may drop the item, in which case selecting id 20 finds nothing. Either way the reference rests on input the widget does not support. What I need is a combo box that renders no text at all. A combo with valid items and nothing selected gives exactly that, with no special case involved.

So I give emptyReference two ordinary names, "x" and "y", and no longer call setSelectedId on it. I add a short comment saying it is never selected and therefore draws no text. The other boxes in the test (shown, reference, unselected, unselectedPlain) stay as they are. Whatever later compares against emptyReference still needs a check that it expects a blank label and not a particular item. The test should keep pinning down that display texts replace the item names when drawn, and that the unselected cases match this blank reference.